The random-game test plays thousands of games through clicks and a few letter keys, but it never touches the rest of the keyboard (Tab, Shift+Tab, arrows, Escape, F1, Ctrl+Z, Return) or the advisor button. Keyboard handling and focus can therefore break unnoticed. These inputs should now turn up at random moments while the sheet invariants are still checked. Space and Return must only press controls a random click could reach, never Halte, a portrait or the renaming. The helpers and constructor have also grown repetitive and could be tidier.

Today `RandomGame` drives each game with a seed line, "start", a choice of Coup1 or Coup2 and a character pick, then lets `aside` add something off the game's course 12% of the time. `aside` draws `pick(8)`: it moves over a cell or the form, clicks a closed cell, starts again, picks a character or releases a die. It never produces a Tab, an arrow, Escape, F1, Ctrl+Z, Return or a click on Conseil. `ok()` also picks "key Space" 15% of the time without looking at where the focus stands. That was harmless while nothing moved the focus. Once Tab and arrows are in play it isn't: Space or Return could press Halte, a portrait or the renaming, and end or derail the game in a way a click by the script never would.

So I want `aside` to draw from ten cases, two of which go to a new key-or-advice branch. That branch clicks Conseil, presses Return, or sends one of the nine other keys. Return is sent only when the focused control's name is on a short list of controls the random play could click anyway: Ok, Cases, ChoixDés, Retour, Zéro, Conseil, Aides, Sons, Animation, Règles, the two scroll buttons and SSPanel2. Otherwise the branch returns nothing. To read the focus I go through `jeu.model().focus()` and the control list. A negative id means no focus, which I treat as an empty name, so nothing is pressable. `ok()` keeps its 85% click but falls back to "click Ok" whenever Ok doesn't hold the focus, so Space never lands elsewhere. I prefer filtering by focus to dropping Space and Return altogether, because pressing the focused button is exactly the path I want covered. Whether Escape or F1 can open something that stalls the script still needs a look against the form's key handling.

While I'm in the file, I want to merge pairs of helpers that differ only by a predicate. `counted` and `filled` become one `written(jeu, k, closed)`. With `closed` set, it asks for a non-placeholder cell marked in `CaseFermée`. Otherwise it asks for any scoring cell. Both then require black ink and a caption other than blank. `openCells` and `closedCells` become `cells(jeu, closed, annonceOnly)`. Closed cells need no visibility test, while open ones must be visible, enabled and, if asked, in the Annonce column. I have to keep each call site's meaning exactly: the column totals use the closed form, and `filledCount` and the "filled cell open" check use the other.

The constructor currently copies the start folder through a static `copied` that returns a reference, with a separate `folder_path_` member behind a `folder_` reference. That is more indirection than needed. I'll hold the `ScratchFolder` directly and follow it with a `bool copied_` initialised by a comma expression that runs `std::filesystem::copy`. Declaration order then guarantees the copy happens before `session_` opens the folder. The scratch folder is fresh, so `overwrite_existing` is probably unnecessary, but I should confirm it starts empty. `chooseCharacter` also folds into `play`: the opening lines run in a loop over the four fixed lines, then the portrait click.

The seed draw and the Coup choice now happen before any line is sent. The rng consumption order stays seed then Coup choice, so a given seed still plays the same opening.

For checking, the invariant test should still run to 65 results within `kMaxLines` for every seed, including under DRAVONELLE_ONE_DRAW. The invariants should hold after keys and advice too. Any failure should replay from the reported seed.